Exporting a run from the viewer is slow. The export rereads the run stretch after stretch, and each reread starts again from the nearest kept place before it. At the viewer's spacing, that place can be half a MiB or more of log behind, so most of every reread goes over bytes the previous one already read. The side file of times has the same problem, and its places are spaced like the log's even though its lines are shorter. Reading consecutive stretches should cost little more than reading the file once, and results must not change.

Today `FilePlaces::ReadRecords` asks `StartFor` for the nearest place before `first`. It reads from that place in growing chunks, from `kFirstReadBytes` up to `kReadBytes`, and appends each whole chunk to a reader of its own. The same happens whether the caller jumps around or reads the run in order. An export reads in order, so at `kPlaceBytes` spacing every stretch rereads up to a place's worth of file just to reach its first record. On the follower side, `Feed` appends everything it was given and calls `Tell` once. On one thread, places can therefore only be kept where a poll happened to end.

I plan two things. First, the shared state that rereads already serialise on gets a remembered position: where the last reread stopped, tagged with the run generation and file identity. When the next request has the same generation and file, lies at or after that remembered index, and the remembered index is past the place `StartFor` chose, the reread starts from the remembered position. Second, the buffer goes to the reader a bite at a time, so the reread stops soon after the last record wanted and can note a clean spot to resume from, meaning one not in the middle of a line being dropped. The follower's `Feed` should likewise feed at most `kMostBytes` per `Tell` when places are kept. The side file gets its own closer spacing, `kTimePlaceBytes`, which becomes `LogTimes`'s default. Simply keeping places closer together everywhere would also work, but it costs memory per place for every run, while resuming costs one remembered position.

The edge cases all concern resuming from the wrong state. A stale generation or a replaced file must not be resumed from. A run ending inside a bite must stop taking records, without zeroing `Stop` the way the code does now. For times, the resumed position has to carry the last accepted row, because a line whose row does not rise is refused. A stretch that begins just before such a line must refuse it exactly as the follower did.

The tests currently build `HeldRows` and the times sink with place spacing 1. That keeps places everywhere and never touches the far-start or resume paths. I'll give `HeldRows` a constructor that takes the spacing and defaults to 1, and give `ReadMode` a `PlaceBytes` field. I'll also add a mode that reads alone in 4096-byte polls with places `FilePlaces::kPlaceBytes` apart. In that mode the log may hold only one place, so the check that `PlaceCount()` exceeds 1 should apply only when the spacing is 1.

`ExpectRereadsAsTaken` should also read stretch after stretch, in lengths 3 and 29, each starting where the previous one ended, so that the resume path is what gets compared against the rows first taken. The times test should loop over spacing 1 and `kTimePlaceBytes`. It should add a refused repeat line after every odd row, so that stretches often begin just before one. It should also read consecutive stretches of 4 after the scattered ones.

Because the checks move into a lambda, an `ASSERT` inside it only leaves the lambda. So the loops must check `HasFatalFailure()` and the test must return early. Without that, one mismatch would flood the output. The final count of 150 taken times and the failing reread at `size` must still hold for both spacings. I'll also tidy the include order and reformat the replaced-file cases while I'm in this file.